A call that passes one element of a one-dimensional variable, such as Call VM(T(K), E(K), A(K)) inside a loop, still takes the full reference evaluation every time it runs. Only a whole variable named without an index gets the quick record. Loops that hand array elements to subprograms therefore pay far more per call than they need to. Such arguments should be resolved cheaply when the index is simple. The results must stay exactly those of the general way: the same values, the same errors for an index outside the variable, and the same behaviour through aliases and accessors.

Today `whole_ref` gives a reference argument its record without evaluating anything, but only when the node is an `ND_VAR` with neither `first` nor `second`, and `vref_hit` finds a one-dimensional descriptor already resolved in this generation. It then fills the whole extent, `d->lower` and `d->dim`, on `vref_final(d)`. Any indexed reference, even `T(K)`, falls through to `rg_vref`, and that happens in both `fill_args` and `fill_site_all`.

I want to cover one more case: a single index, no accessor (`d->acc == nullptr`), and an index expression that is one node (`next == 0`) which `flat_value` can compute without a call. I'll call `flat_value(u, -n->first, n->first, &t.v)` into an `EvalTemp` and accept only a result above 0 that is `VT_INT`. The value must lie in the range from `d->lower` up to, but not including, `d->lower + d->dim`. It must also be no more than `INT16_MAX`, because `first[0]` is an `int16_t`. Anything else returns 0 and goes to `rg_vref`. That keeps the out-of-range error where it is reported today. The index may then be evaluated twice, and that is acceptable only because a flat value has no side effects. For an element the record keeps `d` itself, not `vref_final(d)`, and sets `count[0]` to 0 where the whole case sets it to `d->dim`. I still need to confirm that this is exactly what `rg_vref` fills for one element.

A bool is no longer enough, so the helper becomes `vref_quick` and returns an int: 0 for the general way, 1 for a whole variable, 2 for an element. The difference matters in `fill_site_all`. There a whole variable sets a bit in `arg_whole` so that the next call in the same generation can reuse it. An element's index changes from call to call, so it must never get that bit. For q == 2 I skip `rg_vref` but still treat the argument as moved, just as the general way does. I could have added a second helper beside `whole_ref`, but then each site would have to test the node twice. A single entry point with a tri-state result keeps both callers simple.

While I'm in `fill_args`, the terminating record is cleared field by field. I'll replace that with `ArgRec{}`. This relies on `kArgEnd` being the zero mode and on value-initialization clearing everything the old code set. I need to check that before relying on it.

This pays off only if the callee's side handles an element argument without a detour. So `lcl_copy` gains an index array and a count. For one index on a one-dimensional source it offsets straight into the data, and any other index count goes through `adr_var`. It also learns to copy UCS-2 text up to the first zero character and fill the rest with zeros. That text copy applies only while no text is held in working form. These belong to the same effort but are separate functions.

The tests should compare against the general way through the oracle. Value parameters of Integer, Decimal and Char type should be given elements such as T(K), E(K) and A(K), then a plain value and a whole variable, with the callee changing each one. The caller's variables must keep their values, and a text parameter must keep its argument's length and characters. An element of a Char(3) array and a Char(4) whole variable cut differently, and the test should show that. I'd also test an index just outside the bounds, to make sure the error is unchanged.